A stored open-with entry made of many dashes, such as "a-a-…-a.desktop", makes findApplication extremely expensive. The lookup's cost grows with the id's length times its number of dashes, so a 40 KB entry in the preferences can take minutes of processor time and gigabytes of memory at every start. The lookup should cost in proportion to the id's length and keep memory bounded, whatever the id holds. Pieces like ".", ".." or empty ones must never lead outside the applications folder. Callers, mainly tests, should be able to see how much file-system work one lookup did.

Separately, opening a file for reading without hanging on a FIFO or picking up a controlling terminal should be a shared platform service, not code private to the preferences loader.

Today sApplicationIDPaths builds the candidate list up front. It holds the id itself, then a full copy of the id for each dash, with one more "-" turned into "/" each time. Every copy is the whole id long, and each is handed to the file system once per applications folder. With n dashes that is n+1 full-length strings per folder, so the work is quadratic in the id's length. That explains the minutes and gigabytes for a 40 KB id. Capping the id's length would only hide the problem and reject ids that might be legitimate, so I want to change the algorithm instead.

Candidate k lies inside the folder made of the id's first k pieces. So sFindIDInFolder can open the applications folder as an O_PATH directory and go down one piece at a time. At each step it stats only the rest of the id relative to the current directory. If that directory is missing, every later candidate is missing too, so the walk stops. A rest longer than NAME_MAX cannot name a file, so it is never asked for. Each query then passes at most NAME_MAX bytes, and the total grows with the id's length. An empty piece, "." or ".." must not be followed as a folder, so the walk cannot leave the applications folder. The first regular file found still wins, so the order of candidates stays as it was.

To make the cost testable, findApplication takes an optional pointer to SApplicationLookupWork. That struct counts queries and name bytes, folder paths included. The header needs cstddef for it, and cstdint for the size openFileForReading reports. The test should cover ids of 40 KB and 1 MB of dashes, pieces longer than NAME_MAX, a real entry three folders down, a ".."-based escape attempt and an empty piece. For each it should bound the reported work by the id's size and the folder count, and bound peak memory (VmHWM) to within ten times the id plus 64 MB.

The preferences loader already opens its file non-blocking with O_NOCTTY and checks fstat for a regular file. I am moving that logic into openFileForReading. It retries on EINTR, refuses anything but a regular file with kNotRegularFile (distinct from kServiceFailed), clears O_NONBLOCK before handing the descriptor back, and reports the size. sLoad then maps ENOENT to kMissing, kNotRegularFile to "it is not a regular file", and other errors to "cannot open:". Its size limit should probably use the size that is returned.